The game's windows (the main window and the optional monochrome second display) are always drawn with SDL's software renderer, and framebuffer acceleration is switched off for every video driver. That choice was made for X11, where a lost display could crash a GL driver. Under Wayland, though, SDL gives no window surface of its own, so forcing software rendering there does not fit. On drivers other than X11, SDL should pick its own accelerated renderer. X11 should keep the current processor-only drawing and its protection against display loss.

Today sdl_start sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" early, before name_display and pin_video_driver run. Both the main window in sdl_start and the mono window in open_mono_window are then created with SDL_CreateRenderer and SDL_RENDERER_SOFTWARE. The comment beside that hint explains why. Under X11 the frame is drawn by the processor and shown through Xlib's own calls with no GL, so a display lost while the window is being made or shown reaches display_lost instead of a GL driver that might crash on the dead connection. That reasoning is specific to X11, but the hint and the software renderer are applied whatever driver SDL ends up using.

The trouble is Wayland. SDL provides no window surface of its own there, so a software renderer and a disabled framebuffer acceleration are the wrong fit. There SDL should make its normal choice of renderer. The fix is to find out which driver is in use and decide per driver.

The hint can only depend on the driver once the driver is known. So it moves to after the second catch_display_loss call, which follows the shows_nothing check, and it is set only when SDL_GetCurrentVideoDriver() returns "x11". I keep that result in a file-scope g_on_x11 flag. sdl_start opens the main window, and open_mono_window opens the mono window later, so both need the same decision. The hint is still set before either window or renderer exists, which is what it needs. I also have to check that std::strcmp can take the driver name here. That function has already returned a name by this point, since shows_nothing was just handed it, but it is worth confirming it can never be null on the path that reaches the comparison.

For the renderer itself I add one helper, make_renderer. Off X11 it first asks for SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE if that fails. On X11 it goes straight to software. Both call sites use it, which keeps the main and mono windows consistent, as the old comment "as the main window's" intended. I considered passing flags of 0 and letting SDL choose freely. The explicit fallback is better because a machine with no working accelerated renderer still gets a window rather than dying in no_window. The explanatory comment moves up to sit over the flag and the helper, and it now says that elsewhere SDL chooses the renderer.

A few edge cases. SDL_RenderSetLogicalSize and the nearest-scaling hint come after renderer creation, so whole-factor enlargement of 640 x 480 should still hold with an accelerated renderer. The mono renderer's logical size is handled the same way. One thing to check: SDL_HINT_RENDER_SCALE_QUALITY is set after the main renderer is created. With an accelerated renderer, textures made later should still pick up "nearest", but that is worth confirming. If the accelerated renderer is created but later fails, that is not covered by the fallback. Only a failure at creation is.

For tests, I want to pin down three things. Under X11 the framebuffer hint is "0" and both renderers report the software flag. Under Wayland, or any other driver, the hint stays unset by us and the renderer is accelerated when one is available. When acceleration is refused, a software renderer is still returned and the window opens.